The Word Replace library is read in full whatever its size, so a huge or stray file can swamp memory. If it gets cut off, saving from the editor or applying it must not quietly lose the rest. Reading should stop at a sane bound, tell the user, and refuse to write back a truncated library.

Today LoadWordLibrary takes the user's copy in the data folder, else the one beside the program, and reads it whole with ReadSubtitleLines. Nothing bounds it. There is already a ReadSubtitleText that takes a size limit and reports a cut, so I'll use that rather than invent a second reader. I'll give the library its own limit in the header, generous enough that a million long pairs fit. Callers need to know which file was cut so they can say so. An optional QString* out-parameter defaulting to nullptr keeps existing callers compiling, and it is cleared when the read is whole.

The editor must remember the partial read and refuse to save. Otherwise it would overwrite the data-folder copy with the truncated list. ApplyWordReplaceLibrary only reports the partial read, since it never writes the library. It should also refuse to rewrite a subtitle file that was itself cut, restoring that file's permissions before returning. A test should grow the library past the limit and check three things: the user is told once, the lines before the limit load, and a save leaves the file byte-identical.